The card-PDF benchmark reports only wall-clock time per run: the median, min and max over several runs, plus the file size. On a shared machine the wall clock jumps around with other load, so comparing numbers before and after a speed-up, such as the text and frame work being reorganised now, is unreliable. The benchmark should also report how much processor time the whole process spends per run, counting all threads. That figure is steadier and shows whether work was saved or only spread across threads.

Today `timeCards` runs `writeCardsPdf` `runs` times for a given side mode and times each run with a `QElapsedTimer`. It sorts the times and prints the median, min and max together with the size of the written file. Wall time is the only measure. Other processes on the machine distort it. It also hides how much work parallel parts of the pipeline really do: a multithreaded stage can look fast in wall time while burning far more CPU.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, converting each `timeval` as seconds plus microseconds divided by 1e6. `RUSAGE_SELF` covers all threads of the process, which is exactly what I want. I read it before and after each run and store the difference in a second vector. I sort that vector too and print its median in the same line, worded as "processor time of all threads". That needs `<sys/resource.h>`, which is POSIX. This benchmark is probably only built on Linux or macOS, but that is worth a check before relying on it elsewhere. I could have used `std::clock`, but its meaning differs between platforms, while `getrusage` states plainly that it counts user and system time for the process.

Edge cases are few. The processor sample brackets only `writeCardsPdf`, just like the timer, so answering the file dialog stays outside both. The median index `size()/2` matches the wall-time one. I keep min and max for wall time only so the line stays readable. This is benchmark output, so no test pins it down. A sanity run should show processor time at least roughly equal to wall time for single-threaded work.